The file list accepts the same file more than once: dropping it again or loading an overlapping folder adds a duplicate row. Users also cannot reorder rows with move up/down, and clicking a column header does not give a sensible order. Names should sort naturally, so img2 comes before img10; dates should sort by time and sizes by bytes. The order of files matters for the output.

Today the model holds only the list of items. `append` inserts whatever it is given, so it cannot tell whether a file is already listed, and nothing can move a row or sort the list. I will keep a set of the listed file URLs beside the list. `append` adds to it (skipping null items), `removeIf` removes the URLs of each removed run before the items go, and `clear` empties it. A new `appendNew` drops items whose file is already in the list, and also repeats within the same batch. It returns the count added, so the loader's `itemsFound` handler can tell whether the load grew the list. `contains` and `urls` let the window controller ask without walking the list.

For moving, I track the selected items by pointer rather than by row, because rows shift as they swap. Each step is one adjacent swap, done inside `beginMoveRows`/`endMoveRows` so the view keeps selection and indexes right. Moving up skips an item already at row 0. Moving down works from the bottom and stops at the first item that is already last. Both return the new rows so the caller can reselect them. `sort` overrides the base class and computes each key once. It compares names with locale-aware natural collation and keeps the sort stable. The view should start with no sort indicator, so a load keeps the order the files were found in.

Tests should pin down:
- duplicates within a batch and against the list;
- a removed file can be added again;
- the returned rows from moves;
- img2 sorting before img10, with ties keeping their order.